A reminder that rang before the agent restarted rings a second time if the system clock is later set back over that moment. This happens whether the earlier run was ended with 退出 or killed. For example, a daily 8:00 reminder rings at 8:00, the agent restarts at 8:01, and the clock is set back to 7:59. When 8:00 comes round again, it rings twice. It should ring only once, and still ring normally the next day.

When `PlanScheduler` starts from an earlier run's moment, `armPlanTimersFrom` sets `m_resumeAfter` to that run's examined-through second. It marks the carried rows and tells `m_examined` what came before, then arms the timers. `examineSecond`, however, only checks `m_wakeSeconds.inUse(second)`. After the clock jumps back and runs forward over seconds the earlier run already examined, nothing stops those seconds from being examined again. A reminder that fired in the previous process fires a second time. Within one run the bookkeeping probably copes with this. Across a restart, the new run cannot know which rows actually rang, especially after a kill where nothing was saved on the way out. So I treat every second up to the earlier run's examined-through point as done. I store that point in its own member, `m_earlierRunThrough`, because `m_resumeAfter` serves only while arming. It starts at the lowest `qint64`, so a fresh start with no earlier run is unaffected. `examineSecond` then returns early for any second at or below it. Later seconds, such as the same time the next day, are examined as usual.

The test uses a daily 8:00 row. It fires once, then the agent restarts at 8:01, once after `endAgent` and once without it to mimic a kill. The clock then goes to 7:59 and ticks past 8:00. The test checks that only the first ring is listed, and that 8:00 on the next day adds exactly one more. The test helper's row write also needs a look. It binds values by plain position but uses numbered placeholders in the UPDATE with the id first, so I rewrite both statements with plain placeholders, listing the columns in the INSERT and binding the id last.